The test suite repeats itself. Several tests cover ground that neighbouring tests already walk: the log has one test for verbose-level writing and another that only checks a second open in the same month keeps the stream. The mount, port mapper, exports, transport and dispatch suites have similar overlaps. Redundant tests add run time and maintenance cost without catching more. I want the overlap trimmed so each behaviour is pinned by one focused test, without losing any behaviour that only one test covers.

In the log tests, VerboseLevelWritesVerboseLines opens the log at ServerSettings.Log = 2, writes a level-2 line, skips a level-3 line, flushes, and checks the month file. SecondOpenInTheSameMonthKeepsTheStream then repeats the whole setup at level 1 only to check that a second OpenLog returns the same FILE pointer and that later lines land after the earlier ones. The second test's setup is a subset of the first. I can extend the verbose test: keep the returned stream and, after the flushed check, open again and expect the same pointer. Then I log "two" at level 1, close, and expect the file to hold the verbose line followed by "two", both with CRLF endings. A level-1 line should pass the level-2 filter, so the combined test still covers the append-after-reopen case. The test name has to say both things it now checks.

The other suites get the same treatment. I drop tests whose assertions are probably already made elsewhere in the same file. Examples are the mount handle-size test, the fresh port mapper dump, the table preference test, the basic export-format tests, the listener bind test and the basic dispatch cases. I also drop a stray IsLocalAddress loopback check, since the PortMapperLocal loopback test covers it. Whether each removed assertion really has another home still needs a check before I remove it.

One test is tightened rather than removed. The overlong-word test in the exports suite uses a path far past the limit. It is more useful at exactly 2048 characters, one past the 2047 the test name allows, so it pins the boundary itself.